The self-checking walk now promises two things that the test harness does not yet verify. First, a field that the file does not hold, for example in a header cut by the file's end, must hold its default value and never one made of missing bytes. Second, damage is pinned to at most one entry, and the verdict's `problemEntry` number must agree with that mark. Today a walk could break either promise and the harness would still pass it. The checks must also make sure that walks of named entries and of every entry report the same damaged entry.

At present `DescriptionAtEntry` ends by checking that each entry's check value agrees with its bit width, and then returns an empty string. `CheckedWalkOf` checks that the listed and indexed entries add up to `verdict.entries`. `CompareStops` requires the named-entry walk and the every-entry walk to agree on verdict, problem offset, problem text and entry count. None of these looks at `unknownFields`, `isDamaged` or `problemEntry`. A bug in the new cut-header handling, such as a RAR4 name read past the end or a stale stored size, would therefore go unnoticed.

For the descriptions, I want a failure whenever `Knows` says a field is absent but the field holds something other than its default. That means a non-empty path or method, a nonzero original size, stored size or check value, or a time kind other than `kNone`. Each case gets its own message so that a failure says which field leaked. I test these plain defaults directly. Reproducing each format's cut logic in the harness would only mirror the code under test.

For the walk, I count the entries marked `isDamaged` and reject more than one. I reject a `problemEntry` above `entries`, and a nonzero `problemEntry` whose verdict is not `kDamaged`. The mark must match the number only in the case where the position in `walk.entries` equals the entry number. That holds with pattern "*.*", stops at every entry, exactly one marked entry and a damaged verdict. There entry n is index n−1, and a zero `problemEntry`, an index past the walked entries (for example, one that falls among the indexed ones), or an unmarked entry at that index is an error. If no entry is marked, the damage may lie between entries or at a header that names no entry, so I require nothing.

In `CompareStops`, `problemEntry` joins the compared fields, because the number must not depend on which names the walk asked for. Tests should include cut RAR4 and RAR5 headers at several offsets and a streamed ZIP entry whose data descriptor is missing. They should also include an archive damaged between entries, where `problemEntry` stays 0.